The NFS-e batch run unmarks every company in scope when it ends, even on failure. A company the city refused, one held by another console, one with an unresolved earlier call or invalid data, and every company a stopped run never reached all lose their mark. The user cannot tell which ones still need a note, and a re-run finds nothing marked. Only companies whose note was actually stored should be unmarked. A run that issued nothing should not offer to mail notes. A run stopped midway should say how many companies stay marked for the next run.

Today the run ends by clearing the mark of every company in the user's scope, whatever happened to each one. In the main issue test, BETA is refused by the city and still comes out unmarked. In the error test, a missing certificate stops the run before anything reaches the city, yet ALFA ends with N. After that the user has no marked companies to re-run. A refused company whose data they fix next has to be found and marked again by hand. The mailing step has a similar flaw: with nothing marked, the run still reports "0 Notas Emitidas" and then asks `perguntaEnvio`. A yes gets "0 e-mail(s) de NFS-e enviado(s) com sucesso!", which is noise.

The cause is that unmarking is tied to the end of the run and not to the outcome of each company. I want a company's mark to drop at the moment its note is stored as authorised, and at no other point. Clearing everything and then re-marking the failures would be the other way, and I reject it. Every exit path, such as a thrown certificate error or a failed XML write, would have to remember to re-mark. The run would also briefly leave the wrong state in the table. Unmarking per stored note is correct by construction on any exit.

The cases to pin down follow from this. A company claimed by another console (BETA through `Claim::take` on a second connection) stays S. A company with a day-old `chamada_externa` whose query comes back a SOAP fault (GAMA) stays S. A company rejected with E160 stays S, with its ERRO row stored. A company with an invalid document (EPSILON) stays S. The authorised ALFA goes to N. ZERO LTDA, with no fee, is not a candidate. It ends unmarked as before, and I keep that. The error test also gets a company marked with a lowercase 's'. I want to confirm it still reads N afterwards, which is probably how the fixture or the candidate query treats it, and that the run touches it no differently than before.

The mailing question should only come up when at least one note was issued. With nothing marked, or only the fee-less company marked, the run shows the summary with 0 notes and stops. The city must not be called again either: the cumulative received count stays at 1, from the first part of that test. Since the first scenario now needs a real issued note to reach the question, ALFA and OUTRA there get a fee of 10.00. The summary then reads 1 note issued, and answering no still leaves ALFA unmarked.

A failure in the middle of the run needs its message extended. When one note's XML file cannot be written, the note is already authorised and stored, so ALFA loses its mark. BETA and GAMA were never reached. The error keeps its current text about the RPS and the file. It then adds "A emissão foi interrompida: 2 empresa(s) sem nota emitida continuam marcadas para a próxima emissão." For that I have to count the companies still marked, or the ones not yet processed, at the point of the throw. I must also make sure nothing on that path runs the old blanket clear.

For tests, I rename the error test to say the marks are kept, and I add two new ones. One covers the skipped, blocked, refused and invalid companies together, and checks that the stored rows are only ALFA AUTORIZADA and DELTA ERRO and that the question is still asked. The other covers the stopped run, checking the full error text, the marks, the single AUTORIZADA row, one call to the city and no dialogs shown. The first test's expectation changes to keep BETA marked, with a comment on why.